Today the CD player shows no disc or track titles and no album cover. It should look the disc up and fill in the titles and cover once answers arrive. A late answer must not be shown after the disc has gone or been swapped.

Right now CdPlayerSetup is a const member. It only copies the device, the two link pages, the store search and the browser out of the config. Nothing feeds titles to the player, so the track list stays generic and no cover is ever shown. To fix this the canvas needs to own a lookup object, declared forward as cd::DiscLookup in the header. It must also stop being const, because building that object means storing it in a member. The lookup's worker threads hand results back through desktop.Post. So the object has to be reset in DestroyStack before the desktop goes away, and the comment on the member says so. I could build the lookup inside the player, but the config and the desktop's post queue live on the canvas, so the canvas is the better owner.

The cover callback has to check registry.cdPlayer again when it runs. It drops the result if there is no player, if NoDisc is set, if the list is empty, or if the first entry no longer matches the album line it was asked for. That stops a slow answer from landing on a different disc. Tests should check the same thing in the player: titles that come back after the door opens are dropped, and the list goes back to "Please Insert Music CD".